The about-dialog test's comparison of the "InfoLabel" text is wrapped differently from the other comparisons around it, so formatting is inconsistent. It should be laid out in the project's usual style. The expected text and what the test checks must stay exactly the same.

Right now the `QCOMPARE` on `child<QLabel>(&about, "InfoLabel")->text()` puts its opening parenthesis alone on the line and indents both arguments as a block underneath. Its neighbours, such as the `EmailBt` tooltip check, keep the first argument on the `QCOMPARE(` line and align any continuation under it. This comparison is probably just an earlier formatter run or a hand edit that was never normalised. I'll rewrap it so the label lookup follows `QCOMPARE(` directly, with the `QStringLiteral` and its second concatenated literal aligned under the first argument. I could leave it as it is, but then the file would keep getting reflowed by the formatter whenever someone touches nearby lines for unrelated work, like the busy-state guards being exercised elsewhere in the tests.

The one real risk is damaging the string. The two adjacent literals have to concatenate to exactly the same text as before, so "version 2.0 (build 020000)", the "\n\n" and "\n" breaks, and "Copyright (c) Dravik developers" must come through unchanged. No new test is needed. The existing assertion should behave identically, and the surrounding checks on size, frameless flag and tooltips stay untouched.